Texture paths that name a button prompt, such as "prompts:xbox/xbox_button_a", cannot be loaded as textures through the game's resource manager today. The resource manager should load them like any other texture, and it should log an error when the named prompt does not exist. Without this, scripts and UI cannot show the glyphs the input system reports.

Prompt_Image can already cut a prompt's RGBA image out of its built-in sheet from a reference like "prompts:xbox/xbox_button_a". Input.glyph returns exactly that form. The resource manager has no route from such a path to that function, so the reference a script gets back is not something loadTexture can use. The resource code probably has a Resource_PromptImage hook that still needs a look. I would rather fill that hook from the input glyph side, in a Prompt_BindResourceLoader that Input_Init calls. That keeps resources free of a dependency on input. The cost is that the hook is only set once some input system has been made. The game fixture does make one, so I think this is acceptable.

I will add a test under InputGameTest. It loads "prompts:xbox/xbox_button_a" through game->resourceManager, checks that the texture is non-null, and releases it with ResourceManager_ReleaseTexture. It then loads "prompts:xbox/nope" and expects loadTexture to return false and exactly one error "No button prompt prompts:xbox/nope". I still need to confirm that the resource code really emits that exact error text.